Today the news address set in UrlNovedades of clinora.ini is ignored unless it is https, so a news server running on this same machine over plain http cannot be used for testing or local setups. Plain http should be accepted, but only when it points at this machine. Any other http address should still fall back to the default news page.

Right now BaseUrl accepts the configured UrlNovedades only if it is valid, has a host, and uses the https scheme; anything else yields kDefaultUrl. I want to also accept http when the host is loopback, meaning "localhost" or an address QHostAddress reports as loopback, so both 127.0.0.1 and [::1] pass. A prefix or string match would wrongly admit hosts like 127.0.0.1.example.org, so I parse the host as an address instead. A private LAN address such as 10.0.0.1 must still fall back to the default. The header comment on BaseUrl needs updating to say this.

The tests should pin this down. Loopback http addresses with ports and paths must come back unchanged. The look-alike host and the LAN host must give the default.

Separately, the menu window's news and browser tabs now call AllowedUrl from link handlers. I am making AllowedUrl inline in the header and dropping its out-of-line definition. Its behaviour stays the same: it accepts valid http or https links, with the scheme compared case-insensitively.